When the copy page copies an mp3 with "write ID3" enabled, it writes the artist/title tag afterwards, by the target's path. If another file takes that name in between, the tag lands in the wrong file. The tag should go into the copy itself, before it gets its name, and tag failures should be reported.

Right now WriteTagFromName loads the ID3v1 tag from the target path, saves it back by path, and then calls WriteId3v2ArtistTitle on the same path. That function encodes the path, stats it and opens it through TagLib by name. Everything depends on the name still pointing at the copy we made. A file that takes the name meanwhile would get our tag. Any failure is also dropped, because the function returns nothing.

I want a variant that takes an open descriptor and returns an errno-style code. It uses tag.load(fd) and saveInto(fd), then the ID3v2 step through the descriptor. TagLib only opens by name, so the ID3v2 side reaches the very file through /proc/self/fd/N, which works even while the file has no name yet. It fstat's the descriptor first, giving errno on failure and EINVAL for a non-regular file. A failed TagLib save comes back as EIO. An ID3v1 save error returns at once, and the ID3v2 step is skipped.

The caller in CopyPage then hands this to ShellCopyFile as a finisher, but only when optWriteID3 is checked and the extension is mp3. The old post-copy call there probably goes away. The copy result needs to report an unfinished copy with its errno.

A test should pin down that an ID3v1 tag saved through an fd is byte for byte the one saved by path. It should cover a file without a tag, replacing an existing tag, and a 30-byte comment with no track.